The stage-clear board reports each frame with a bare integer: 0 means keep going, 1 means the board is closed, and 2 means the bonus has just been counted. Callers and tests compare against these magic numbers, which is easy to misread. Menus and bombs are already moving away from raw codes. The board's per-frame report should have named, typed outcomes, so that the stage scene and the tests read clearly. Someone who mixes up "closed" and "counted" should get a compile error, not a quiet bug.

Today StageClearBoard::Update returns an int32_t. It returns 0 while it is counting or waiting, 2 on the first frame after the count is over (it pays whatever fast-forward skipped), and 1 once closeFrames passes 40 after the shot button was pressed. Scene_Stage::UpdateStageClear resets the board on 1 and, during replay playback, ends the replay on 2. The header comment is the only place that says what the numbers mean. I plan a scoped enum, BoardReport, backed by int32_t, with GoOn, Closed and Counted, and Update returns it. I pick enum class over a namespace of constants because a namespace is what MenuResult used to be, and that is being turned into an enum class now too. A scoped enum stops a report from being compared with a plain integer or with a menu result.

The behaviour must not change. The count still returns GoOn each paid frame and Counted exactly once when the count ends. After that it returns GoOn until closeFrames exceeds 40, then Closed. Every caller and test that compares the result with 0, 1 or 2 has to move to the enum names, because those comparisons stop compiling. That is the point of the change. The stage scene's clear handling and the whole-bonus test in the stage scene tests need this, along with this clear-board test file. The file's RunUntilReport helper should return BoardReport, start at GoOn, and loop while Update reports GoOn.

The tests keep pinning the same facts with named values. The count ends in Counted after countUpdates updates, and a press during the count is ignored. The board then stays at GoOn for 30 updates. It still reports GoOn on the press frame and reaches Closed after closeUpdates further updates, with the stage score equal to the bonus.